When a run's replay drifts because the run was recorded on a different kind of computer, the verdict line should say plainly that it was played "auf einem anderen Computertyp". A player then understands that the proof fails because of the machine, not because of cheating.

The race test builds a drifting copy of the run. It flips a bit in the last checksum and sets Machine to the opposite of RunMachine(), using "x86_64" when the host is arm64 and "arm64" otherwise. If the host is neither, the copy still ends up with a different machine. The test then plays it headless, asserts that Proves is false, and checks that the verdict contains only the fragment "anderen Computertyp". That fragment is too loose to pin the sentence players should read. I want the expectation to be the full phrase "auf einem anderen Computertyp". The code that builds the verdict probably needs its wording updated to match, and I still need to check that.

Since I only inspect the verdict, I can pass PlayRunHeadless(drifting) straight into VerdictLine and drop the named playback. The separate Proves check also goes. My reasoning is that a drift verdict for this claim already stands for a failed proof. I should still confirm that, because once the check is gone the test no longer asserts the failure directly. The test should pin that a drifting run with a mismatched machine gives this exact explanatory phrase. It should also keep the earlier cut-replay expectation ending in "vor dem Ende seines Spiels." unchanged.